The folder dialog freezes when it lists a folder on a share that has stopped answering. Folder fields can also hang while they look for a start folder on such a share. The dialog should open and stay usable anyway. Where the folder's names would go, it should say that the folder is not answering, and it should fill them in if they arrive later. A field should fall back to the nearest folder that answers.

Today fill() marks the item as filled and calls folders::folderNames on the GUI thread. A share that does not answer blocks that call, so the dialog blocks too. DirectoryEdit::startFolder has the same problem: it climbs upward while folders::isFolder fails, and that check can hang as well. I plan to run the listing through AnswerAside and wait up to kAnswerWait. If no answer comes in that time, I mark the item with WaitingRole and put a disabled "(antwortet nicht)" row under it. The pending request is kept in m_waiting as a QPersistentModelIndex together with the shared AnswerAside. A 100 ms timer, m_lateAnswers, checks for late answers and stops once nothing is pending. The persistent index matters because the item may be gone by the time the answer arrives. fill() now returns false while the folder has not answered, so callers such as newFolder can tell the user about it. That still needs checking in the source file. I move the sorting and row building into showFolders so the immediate path and the late path share them.

The test holds opens on a folder with fanotify for 2.5 s. It should pin down three things. The dialog starts at the parent folder and shows the note under it. Pressing New Folder reports "Ordner … antwortet nicht.". The real child appears once the hold ends. Without CAP_SYS_ADMIN the test is skipped.